Two kinds of Photoshop document do not display correctly today. Greyscale and RGB files saved at 32 bits per channel store floating-point linear-light samples, and the reader refuses them outright. CMYK documents saved without a real merged image show only Photoshop's placeholder composite, not their layers, while RGB and grey files in the same situation have their layers drawn. Both should read: float images shown as ordinary sRGB with out-of-range values clipped, and layered CMYK files composed the way Photoshop composes them, in both PSD and PSB and at 8 and 16 bits.

At the moment ParseHeader accepts depth 1 only for bitmap mode and otherwise only 8 or 16, so a 32-bit file is rejected before any pixels are read. The layer path has a similar limit. The reader tries ComposePsdLayers in place of a placeholder composite only for Rgb and Gray, and ComposePsdLayers returns false unless colourChannels is 1 or 3. Paint, which blends one pixel, has three colour channels and the alpha at index 3 built in. A CMYK document with a placeholder therefore falls back to the placeholder.

For float data I plan to accept depth 32 only for Gray and Rgb, because those are the modes I mean to support. The samples go through the same per-channel 8-bit planes as the other depths. Each one is a big-endian IEEE float. I clamp it to 0..1, treating anything not above zero as zero, and then sRGB-encode the colour channels. Transparency is a plain fraction, so the alpha channel is scaled linearly by 255 and rounded. The channel planes have to be one byte per pixel at this depth, the same as for 16 bits. I am not teaching the layer composer to handle floats. FindLayerInfo can recognise the Lr32 block, but ComposePsdLayers still accepts only 8 and 16 bits.

For CMYK I do not want to convert each layer to RGB and then blend. Photoshop blends in the document's own space, and multiply or screen applied to RGB-converted inks gives different results. The stored levels are inverted: the largest value means no ink. The same blend formulas applied directly to those levels give the right answer. So I generalise Paint to take a channel count, with the alpha stored after the colour. The drawing buffer gets a stride of inks plus one, and grey is still drawn as three channels. CMYK keeps four inks until the end, and only then is the result made RGB, in the same way as the real composite.

Some edge cases matter here. Float values below zero and above one must clip, not wrap. The value 0.0031308, the sRGB linear threshold, should come out as 10, and 0.5 should come out as 188. A float alpha of 0.5 should become 128. Float data compressed with PackBits has to decode through the existing path with 4-byte samples. For CMYK, the second pixel has partial layer alpha, so the backdrop mix matters as well as the blend itself. The layer work has to hold for version 1 and version 2 files and for both 8-bit and 16-bit depths.

The test helper MakeLayeredPsd currently writes one colour channel for mode 1 and three otherwise. It needs four for mode 4, or the CMYK test files will be malformed. The composite fixture table also gets float entries for both RGBA and grey.

In the tests I want the float rows to fix the clipping and the sRGB numbers exactly: 255,0,0 for the first RGBA pixel, and 188,255,10 with alpha 128 for the second. A compressed grey float pixel should read as 188. The CMYK test should go through norm, mul, scrn and over for each version and depth. It computes the expected level per ink as b·(1−a) + blend(b,s)·a using BlendOf. It then checks each RGB channel against that channel's level multiplied by the K level, within one step.